Preparing a drive in the disk management dialog pops up a separate indefinite progress window with no hint of what is going on. The dialog can still be closed in the meantime. When a format fails, the operator only learns that it failed, never why. They are not told if the disk service mounted the drive somewhere else. The dialog should show which step is running in its own window and keep painting. It should refuse to close during the work, and it should report the failure reason or the new mount point.

Today Prepare hands a plain callable to RunBusy, and RunBusy wraps it in a modal QProgressDialog with no cancel button and an endless range. After a format, Prepare shows either "J020022" or "J020023" and nothing more. The work has no way to say which step it has reached. Since the result is only ok or not ok, the refusal text from the disk service, an unknown device, a missing formatter and a new mount point are all lost. The test cases spell out what the operator should read instead: the service's own reason, "does not know the device", "udisks2 is not running", or "now mounted at ...".

I'll make the work take a progress callback, under a Work alias, so the preparer can report steps. ShowStep will write each step into a label and progress bar inside the dialog, in a row that is already there. That row keeps its size while hidden, so the dialog does not grow. SetBusy will switch every control off and keep the focus in a QPointer, because the widget may be gone by the time the work ends. I'll override reject so neither Escape nor the close button can close the dialog while m_bBusy is set. The loop in RunBusy has to keep painting.

ReportFormat adds the reason to the failure text. It names the new mount point only when it differs from the requested one, compared with SameFolder so that symlinks and trailing slashes don't cause a false report. Tests should check each of these messages, that the controls are disabled and close is refused during work, and that focus comes back afterwards.